The stamp's resampling kernel is passed around as a bare int, compared against the loose constant kBoxKernel, and named through a file-local lookup table. Callers can pass any integer. The kernel should be a proper typed value, so that invalid values and mismatched names cannot slip in.

Today FoundStamp::kernel is probably an int. AreaGeometry checks it against kBoxKernel, and when no geometry was read with the box kernel it copies the first entry and forces the kernel to kBoxKernel. KernelName maps 0 to kStampKernels-1 onto "area", "bilinear", "bicubic" and "lanczos", and falls back to "area" when the value is out of range. That guard is only needed because the type allows any integer. The fix is to make the kernel a scoped enum, StampKernel, with kBox in place of kBoxKernel. Its name lookup should probably sit beside the enum's definition so it is not a file-local table. I will drop this file's KernelName and use the shared one. I prefer this to keeping the int and adding asserts, because the compiler then rejects stray integers and implicit conversions.

The FoundStamp definition, wherever kernel is assigned or compared, and any output that prints the kernel name all need updating. Json and Describe need a look in case they use the name. A test should check that each enumerator maps to its expected string. It should also check that AreaGeometry returns the box-kernel entry when one exists, and otherwise returns the first geometry with its kernel set to kBox.